The display probe only finds a titled window among the root window's direct children. Under a window manager, which puts each top-level window into a frame of its own, the program's window is never found. Start tests and the start benchmark then cannot see the window. The probe should find it at any depth, once it is viewable, the same way `xdotool search --onlyvisible` would.

Right now `Find` asks `XQueryTree` for the root's children and checks each one with `Titled` and `Viewable`. That works with no window manager, where the program's top-level window is a direct child of the root. A reparenting window manager moves that window into a frame, so it sits deeper in the tree and `Find` returns false even though the window is on screen. I'll keep `Find` as the public entry and have it call a new private `FindUnder(window, title, rect)`. That helper queries the children of the given window and, for each child, tests it or recurses into it, stopping at the first match. I'm recursing over the whole tree rather than descending exactly one frame level, because frame depth differs between window managers. `Viewable` should keep its meaning: the window and every ancestor mapped. I'll reword the header comment to say that. `XFree` still runs at each level.

A test should start the program with no window manager and again under a manager that frames the window and shows the frame 500 ms later. In both cases the window must be found, and the web process must start only after the window is seen.